The tag-list test source has drifted from the project's formatting style, and so have several sibling test files. Some data rows were wrapped by hand, some were joined past the line limit, and a long initializer list was packed to look tidy. Running the formatter over the tests now rewrites them, which adds noise to unrelated changes and fails any formatting check. The test sources should match the formatter's output exactly, with no change to what any test checks, so later work on these files produces clean, reviewable differences.

The tag-list tests build their data tables with QTest::addRow, streaming a row name and then the inputs and expected values. Most rows are on one line. One, "inner tab and line end", is split after the row name although it fits on a single line. The joinValues_data and cleanToken_data rows put two string literals side by side on one line. The pieces list in addUniqueMatchesWholeListScan is packed into three lines of mixed Unicode samples. None of this matches what the formatter produces, so reformatting the file rewrites those spots every time.

The cause is just that these lines were written by hand. The formatter has its own rules, and two of them matter here. When a stream expression ends with one string literal after another, it puts each later literal on its own line, aligned under the first "<<". That is why pairs like "Lo-Fi" then "LoFi", or ", " then "a, b", end up on two lines. It also lays the pieces list out one element per line instead of keeping my packed rows. The hand-split row goes the other way: the formatter joins it because it fits on one line.

I could keep the compact look by fencing these tables off from the formatter, or by changing the style settings so adjacent literals stay together. Both would leave the tests in the formatter's rules but exempt from them, or change how code looks in the whole project for a few test tables. I would rather take the formatter's output exactly, even where the two-line string pairs read worse than before. Then a format check stays a plain yes or no, and nobody has to remember which regions are hand-kept. The same applies to the quick-tags, tag-builder and Groq key-file tests. They get the same treatment: split literal pairs, joined continuation lines, and column-aligned hashtag and word lists.

The main risk is changing data while moving it. The pieces list holds characters that are easy to damage when re-laid out. These include ß, the long ligature ﬃ, the Kelvin sign written as the escape \u212A, the dotless ı, the long ſ, ΐ, ŉ with its upper case ʼN, the Deseret letters 𐐀 and 𐐨 outside the basic plane, an emoji, and a lone surrogate built as QString(QChar(0xD800)). All of them must keep the same bytes and the same order. Order matters because the test draws from the list with QRandomGenerator seeded 4711, so reordering it would quietly change the values generated. In the same way, row names like "inner tab and line end" and expected strings such as "one\r\ntwo" or " x , y" must keep their escapes and spaces, since only whitespace between tokens may change.

Nothing outside the tests should need touching. The row names, columns and expected values stay as they are, so the test logic and its data stay the same. I will still check the other test files that the formatter touches in the same pass. Each should come out whitespace-only, and any that does not is a sign I edited by hand where I should not have.

To verify, the existing tests are enough. Every data-driven case should report the same row names and pass as before. Running the formatter over these files again afterwards should leave them unchanged. A plain comparison that ignores whitespace should show no differences between the old and new sources.